Exporting the results list to CSV has two problems. The file has no byte-order mark, so a spreadsheet may read it in the system code page and garble every Chinese file name. It also has no heading row, so the columns are unlabelled. On top of that, saving over an existing file replaces it without asking. The export should open in a spreadsheet with correct Chinese text and a heading row that matches the list's column names. Choosing an existing file should ask first, in Chinese, with the program's caption, and answering No should leave the old file untouched.

Today the save path writes whatever `ResultsModel::SpreadsheetCsvText` returns. That is the data rows only: every cell quoted, a formula-looking first character defused with an apostrophe, lines ending in CRLF. Nothing says the file is UTF-8. A spreadsheet that guesses the code page turns names like "/文件/d" into noise, and a reader has to work out what the five columns mean. The file dialog is opened without `wxFD_OVERWRITE_PROMPT`, so choosing an existing file replaces it silently. The current test pins exactly that: five rows for five files, and no message at all when "old.csv" is overwritten.

For the text, I put the fix in the model rather than in the writer. The model prepends "\xEF\xBB\xBF" and then writes a heading row built from the column-name strings, `IDS_COLUMN_NAME + column`: "文件名", "日期", "大小", "CRC", "校验". The heading uses the same quoting helper as the data cells. While I am there, each cell also goes through `ValidUtf8`. Stray or truncated bytes in a file name would otherwise make the whole file undecodable once it claims to be UTF-8, so each bad byte becomes a replacement mark. Pulling the per-cell code into one helper keeps the heading and the data from drifting apart. The model test covers the mark, the heading, replacement marks and formula defusing. It also checks that the remaining rows equal `AllRowsText(",", true)` apart from those substitutions.

For the overwrite question, I leave `wxFD_OVERWRITE_PROMPT` off. GTK's native prompt has its own wording and buttons that I cannot control. Instead the program asks after the dialog returns, but only when the chosen file already exists. The message is the path followed by " 已经存在。\n要替换它吗?", captioned "Pairscout", with the buttons "是(_Y)" and "否(_N)". The underscore is the mnemonic written the way GTK expects it. The old options-dialog helper for Chinese message boxes now lives in gui/message_box.h, and the export code should use that rather than grow its own. The test still asserts that the dialog style has neither `wxFD_OVERWRITE_PROMPT` nor `wxFD_FILE_MUST_EXIST`, so a native prompt would be caught. I also want to record the dialog's title. The desktop supplies "另存为" on its own, and capturing it proves we are not setting a conflicting one.

The edge cases follow from when the question is asked. No must leave the 5000-byte file exactly as it was. Yes must replace it with the BOM, the heading and the two rows. A new file gets no question. A read-only existing file gets the question first and then the existing "不能写入 … 它是只读文件或正被使用." error. The old contents must survive, and the last-save name is still recorded. A path in a missing folder does not exist yet, so it gets no question, only the error. No temporary file may be left next to any of these.

In the tests, `MessageAnswers` has to accept a default answer, allow it to be changed through `m_answer`, and offer an `onDialog` hook so the test can read the caption and button labels. I still need to check that the helper already supports this or extend it. `DialogSeen` also gets a title field.

In the CSV test itself, I strip and assert the three-byte mark before parsing. The expected row count rises from five to six, the heading is checked as row 0, and every data row moves down by one index. The checks that all cells are quoted, that the file ends in CRLF and that there is no bare line feed still run on the text after the mark.